The weakest-link job writes two outputs, the weight matrix and the edge list, and each replaces its target on its own. If the second write fails, or its target is a directory, the matrix file has already been replaced while the edge list is not. The user is left with a half-updated pair that no longer match. A failed run should leave both targets exactly as they were. A successful run should still end with the edge list when both paths name the same file. Reading, sweeping, timing and statistics should behave as they do now.

Today runWeakestLinkPipeline reads the matrix, runs pruneWeakestLinks, and then calls writeWeightMatrix and writeWeightEdgeList one after the other, each on a path. Each writer goes through writeRows or writeEdgeRecords, which open their own OutputFile and replace the target whole or not at all. That guarantee holds only per file. Nothing ties the two commits together, so a failure on the edge list comes after the matrix target is already replaced. The ordering comment about both paths naming one file describes the intended outcome, and I need to keep that.

The fix I want is to have writeRows and writeEdgeRecords take an OutputFile the caller owns and commits. I add writeWeightMatrix and writeWeightEdgeList overloads that take an OutputFile&. The path-taking versions stay as thin wrappers that open, write and commit, so other callers keep their whole-or-nothing behaviour; writeEdgeList in the transitive pipeline needs the same open-and-commit around writeRows. The pipeline then opens both files, writes both, and only then commits the matrix and then the edge list. The commits keep that order so the same-path case still ends holding the edge list.

A commit can still fail after a write succeeds. The obvious case is a target that is a directory, which fails only at the replace step. If that target were the edge list, the matrix would already be committed. So before opening anything I check both paths with std::filesystem::is_directory and fail with Status::Io. The message uses describeAt and systemErrorText(EISDIR). I pass an error_code so the check itself cannot throw. That does not cover every commit failure, but it covers the predictable one.

While I am here, the read/sweep/stats/write structure repeats in both pipelines. I factor it into a runJobPhases template that gets the read, sweep, write and edge-count lambdas. The write lambda gets the write PhaseTimer so the weakest-link job can still report 0.5 between its two outputs. Tests should check four things. First, a directory as the edge-list path leaves an existing matrix file untouched and returns an Io error. Second, the same holds with the directory as the matrix path. Third, identical paths yield the edge list. Fourth, stats (nodes, edgesIn, edgesOut, backend) are unchanged.